The fuzz helper writes each input to a per-process scratch file under /tmp, but that file is never deleted. Fuzzing runs with many processes leave stale files behind in /tmp. The scratch file should be cleaned up when the fuzzer process exits.

Right now writeInputFile keeps a function-local static string built from "/tmp/qor-fuzz-input-" plus getpid(). It truncates and rewrites that file for every input and returns the path. Nothing ever unlinks it, so each fuzzer process leaves one file behind. Parallel or repeated runs pile these up.

I'd rather not delete the file after each call. Callers receive the path and probably read the file after writeInputFile returns, and reusing one file per process avoids creating and deleting a file per input. So the path should live in a small holder whose destructor calls unlink. Making that holder the function-local static means its destructor runs during normal exit, and it keeps the lazy, one-time creation of the path. The returned reference stays valid because it points into that static object.

An abnormal exit, such as a crash, a signal, or _exit, skips static destructors, so the file can still be left over then. That is acceptable. If a fuzzer never called writeInputFile, the static is never built and nothing is unlinked. A test could check that the file exists between calls and is gone after a clean process exit.